Writing the installed version today is silent and unchecked. When the "cert" value or "DisplayVersion" cannot be written, nobody is told. A caller also has no chance to record or veto each registry value before it changes. The wanted outcome is a version write that reports whether it succeeded, and that lets the caller look at each value's final bytes and type first. A write the caller refuses then stops, so failures and undo journals stay accurate.

Right now SetInstalledVersion returns void. It reads the existing "cert" binary value and only rewrites it when at least four bytes are there, replacing the first four with the packed version and keeping the rest. It then writes DisplayVersion under the uninstall key. Both WriteBinary and WriteString results are thrown away. I want a bool result and an optional callback. The callback is told the root, subkey, value name, exact bytes and registry type before each write, matching how RegistryAction::Execute now builds the data first and journals it with the bytes and type. Passing the final bytes, rather than having the caller read them back, lets a journal know what the value will hold before anything changes.

For cert, the bytes are the modified buffer at its full size, typed as binary. If the check refuses, I must still free data before returning false. For DisplayVersion, the bytes are the string plus its terminating NUL, typed as a string, the same way Execute builds string data. If cert is missing or too short, it is skipped and does not count as a failure. The result is false if either write fails or a check refuses. The callback defaults to nullptr, so existing callers still compile, though they probably should now look at the result. A test should cover a refusing check (no write happens, false is returned), the exact bytes passed for both values, and the short-cert skip path.